Link kinds and command kinds are passed around as plain ints. That lets any stray integer reach the protocol and link layer unchecked. I want them to be real enum types so the compiler catches mix-ups. The protocol tests should then compile against the typed interface and still cover out-of-range command kinds.

Today the protocol's Execute takes its command kind as a bare int. The tests call it with 9 and -1 to check that an out-of-range kind returns kUnknownError without opening the link. The link loop in the status test also iterates lkUsb, lkCom and lkEthernet as int. Once Execute takes a CommandKind and link kinds are LinkKind, those calls no longer compile, because an int does not convert to the enum implicitly. The same conversion probably touches the link layer too; the other test files move to a LinkConnection object with Ok, Write, ReadByte and Close, and to LastErrorText, and that all needs checking across the project.

I keep the out-of-range test rather than drop it. Callers can still forge a bad value, so I pass static_cast<CommandKind>(9) and static_cast<CommandKind>(-1) explicitly. The test should still pin down that such values give kUnknownError and that fake->opens stays 0. I change the loop variable to const LinkKind. Nothing else in this file's expectations needs to change.